Self-extracting 7z archives, where the archive sits behind a program, are not recognised today. libarchive only looks for a 7z start within a limited window, while such programs are often larger. The archive-start layer should find 7z archives too, as it already does for LHA, CAB and RAR, so these packs can be listed and extracted like the other formats.

The archive-start file's header comment explains the approach: the archive follows a program of 60 to 300 KB or more. libarchive searches only a small window behind it (LHA 20 KiB, CAB 128 KiB, RAR 64 to 128 KiB), so the layer finds the start itself and hands libarchive the file from that offset. A candidate counts only if its header holds together, because the program may contain the very marks being searched for. 7z needs the same treatment. Its reader also looks only a limited way in, from 156 to 384 KiB, and a 7z start is easy to verify: the start header carries its own checksum. I use that checksum as the plausibility test, in the same spirit as RAR's main-header CRC, and do not trust the signature alone.

The header comment has to name 7z's window and its check. Detection order, the readers' comment, import patterns and the test writers change along with it. The self-extracting tests should show that a 7z behind an MZ stub is detected, listed and extracted with its stored checksum. A stub that only looks like a 7z start should not count as an archive.